Today a land-line or mobile list page can only be handled by running the whole cycle, which also downloads the page itself. I want a way to feed one already-downloaded page through exactly the cycle's handling: records processed, position moved and stored, and a signal whether the cycle would ask for the next page. This lets page handling be exercised without a live download.

HandlePage currently does two jobs. It checks StopBeforeRequest, calls DownloadPage, and returns CycleEnded if either check stops it. It then parses the text, reads the total count, checks StopRequested, and passes the items to HandleRecords, which moves the position. Because the download and the handling share one function, nothing can hand in a page text on its own. I will split the work after the download into HandlePageText, which takes the text as a const reference. HandlePage keeps its stop check and its download, then delegates, so RunCycle behaves as it does now. I am not adding a download flag or a fake host hook, because the split needs no change to the host interface.

The header function picks LandLineCycle or MobileCycle from IsLandLine and returns true only when the page ends with NextPage. A non-list page still raises ECallInPageError, which is probably thrown from ParsePage. Tests should cover a full page, which returns true and advances position, and a final or short page, which returns false. They should also check that a page that is not a list throws, and that when a stop is requested after parsing the function returns false.